When the user exits while a previous fiscal year of one company is open, and another company has been selected in the company list in the meantime, the automatic backup on exit goes to the wrong company's folder. The backup should land in the folder of the company whose previous year was open. It should not create or touch a folder for the company that was merely selected. Otherwise backups are misfiled and confusing to find.

On exit, MainMenu::returnToCurrentYear calls ReturnToCurrentYear, which restores the current year and makes the company whose previous year was open current again (gstrCID). The exit backup then probably uses mstrCompanyName, which still follows whatever entry is selected in cmbKaikeiData. If the user switched the list to another company while the previous year was open, the backup is named after that other company, so it ends up in a folder like Data/個人商店 instead of Data/株式会社テスト. The fix is to resync after the return. If entryCid of the combo's current data differs from gstrCID and selectCompanyById(gstrCID) finds the entry, I set mstrCompanyName from the combo text. Syncing the list is better than a one-off name override, because the visible selection also stays consistent with the data in memory.

In the exitWritesAutomaticBackup data-driven test I add an "another company current" row. It opens the previous year, calls switchTo(52), then closes. It expects a backup with 23 files in the 株式会社テスト folder and the single restore message. The test also asserts for every row that no 個人商店 data folder exists. The "return fails" row should still produce no backup.